Action clients go stale on several properties. Changing a custom action's AutoCheck or HelpContext does not reach the menu items and controls bound to it. Replacing an action's OnExecute handler leaves clients that copied the old handler still running it. There is also no per-action place to adjust or suppress the hint a client is about to show. Bound clients should follow AutoCheck, HelpContext and OnExecute the way they already follow caption, enabled, checked and the rest. An action should also offer an event that can rewrite its hint text or hide the hint, so applications can tailor hints per action.

Today SetAutoCheck on TCustomAction is an inline setter that only assigns autoCheck_. SetHelpContext likewise only assigns helpContext_. Neither calls the client links, while Caption, Checked, Enabled, Hint, ImageIndex, ShortCut and Visible each go through a TActionLink setter guarded by an Is…Linked query. OnExecute on TBasicAction is a public field, so assigning it tells no link. A client that mirrors the handler keeps the old one.

For AutoCheck and HelpContext I'll reuse the existing SetLinked helper that the other custom-action properties use, passing &TActionLink::SetAutoCheck and &TActionLink::SetHelpContext. That means TActionLink needs IsAutoCheckLinked and IsHelpContextLinked. Both are true whenever CustomAction() is non-null, matching IsCaptionLinked. It also needs no-op virtual SetAutoCheck and SetHelpContext so concrete links override only what they support. OnExecute is different because it lives on TBasicAction, not TCustomAction, and SetLinked is a TCustomAction helper. So I'll add TBasicAction::SetOnExecute. It walks clients_, dynamic_casts each to TActionLink and calls SetOnExecute, then assigns the field and calls Change(). IsOnExecuteLinked checks Action() rather than CustomAction(), since any basic action has a handler. I iterate a copy of clients_ because a link's setter could register or unregister during the call. OnExecute stays a public field, so a direct assignment still bypasses the links. Callers who want propagation must use the setter.

For hints I'll add a THintEvent taking the hint string by reference and a CanShow bool. I'll also add TCustomAction::DoHint, which starts canShow at true, fires OnHint and returns the result. With no handler the hint passes unchanged. Which clients call DoHint before showing a hint still needs a look. The concrete links (menu item, control) probably need SetAutoCheck, SetHelpContext and SetOnExecute overrides to actually mirror the values.

Tests should check several things. Changing AutoCheck and HelpContext on an action updates a bound client. SetOnExecute swaps the handler on a linked client. A non-custom basic action still propagates OnExecute. DoHint returns true with the text untouched when no handler is set. A handler can both rewrite the text and return false.